Recording 16-bit takes writes samples in the machine's own byte order, while the record file's header declares big-endian samples, so those takes play back wrong. The 16-bit float writer also takes only one stride for both channels, so a left and right channel from different device buffers cannot be recorded. Make 16-bit record samples big-endian, let each channel have its own stride, and keep one 16-bit path.

Right now WriteRecordInputFloat converts with FloatTo16 and stores int16_t values straight through a reinterpreted pointer. That gives host-order bytes, while PutRecordSample's 24- and 32-bit cases write big-endian to match the header. It reads left and right with one shared `stride`, clamped to at least 1, but device input channels can sit in separate buffers with different strides. The 16-bit case also exists in two places: here and in PutRecordSample.

I'll give the function a leftStride and a rightStride, and write each sample as two big-endian bytes through a small helper built on SaturateToInt16 that also keeps the largest magnitude as the peak. The buffer-by-buffer chunking and CommitRecordBytes stay as they are, so a full buffer still passes the rest of the frames on to the next one. PutRecordSample then narrows to 24- and 32-bit only, and the copy path should probably send 16-bit to WriteRecordInputFloat. I'm dropping the stride clamp, so every caller needs checking to make sure it passes a real stride for each channel. A test rig helper that gives an input one buffer should pin down the byte order, saturation at ±1.0, truncation, peaks, mono versus stereo, and mixed strides.